Several CLI test files each carry their own copy of an `Outcome` struct and a `run_cli` helper that drives `run` with in-memory input and captured output. The copies have already drifted: one adds a chunk-size argument. I want one shared helper so the tests stay consistent and a change to how the CLI is driven only has to be made once.

Right now this file, and at least two other test files, each define the same `Outcome` (status plus captured out and err text) and a `run_cli` that turns the argument strings into `string_view`s, wraps the input in a `shell::MemorySource`, and collects `shell::StringSink` output. One copy takes a `piece` size and passes it to `MemorySource` so the input is read in chunks. The others default the input to empty. Keeping three copies invites further drift.

I'll move both into a shared test header, `run_cli_test.hpp`, under `cli::testing`, and have each file pull them in with using-declarations, so call sites stay unchanged. The shared `run_cli` probably needs to keep input optional and also accept an optional piece size, so that all three call patterns still compile and behave as before. Putting a `testing` namespace inside `cli` may shadow gtest's `::testing` in code inside `cli`, so I should check whether any test there names gtest symbols without qualification. No new test is needed. The existing suites passing unchanged, including the chunked-read one, is the check.